Saving a result document fails today whenever a team name holds a character Shift_JIS cannot represent, such as "Malmö", a "ﬁ" ligature or an emoji, which is common for overseas teams. The save should succeed, with each such name stored in its nearest Shift_JIS form. The user should be told once which names were changed and to what.

At present the document writer checks each element with StorableValue, and a value containing a character without a Shift_JIS form marks the whole text as not storable. Save then refuses with "ファイルの保存に失敗しました。", so one foreign name blocks saving the results. I will have Element write ShiftJis::fitted(value) and run the storability check on that written form. That way "<", ">", line breaks and NUL still refuse the save. The existing refusal case for a stadium with an emoji therefore needs a line feed added to stay a refusal. Escaping is not an option: the format has none, and the reader expects plain Shift_JIS. Each change is kept as "value → written" in a list, once per distinct pair. After a successful write, Save shows one information message listing them.

The test should pin down several things. The exact message text, with CR LF between entries. "ﬁorentina" is changed in two matches but listed only once. "ö" and "⚽" probably come out as "？", and the test's expected strings say so. Characters like "①㈱" do have a Shift_JIS form, so they stay unchanged and are not listed. Reloading the saved file gives back the fitted names.